The CAT reply handling for frequency and status replies cannot be tested without a serial port, because it is tangled with reading the port. I want the same reply behaviour, including split, whole, overlong and stray replies, exercisable from tests without a transceiver.

Today transceiverReceiveSlot reads the port and assembles replies itself, keeping replyCount and a replyBuffer of cat::frequencyReplySize bytes. For RequestFrequency, a chunk of exactly the reply size restarts assembly. A chunk that would overflow the held bytes is reported as a wrong frequency message together with those held bytes, and it is dropped if it alone exceeds the reply size. Once the buffer fills, it releases the sent head and emits frequencyReceived. For RequestStatus, only an exact statusReplySize chunk counts. Anything else is reported as unexpected and clears the held bytes. None of this can be driven without a port.

I'll move the byte bookkeeping into a cat::ReplyAssembler in a new catreply header. Its take() returns an event: incomplete, frequency, status, or one of the three wrong kinds, each carrying the bytes to show. The link keeps the signals and releaseSentHead, because those touch queue state that a plain assembler shouldn't own. A public takeReply lets tests feed chunks directly, and the slot just reads and forwards.

Since the read-count check leaves takeReply, takeReply must ignore empty chunks itself. The queue-overflow path resets the assembler instead of zeroing replyCount, and cstring is no longer needed. Tests should pin down several cases: a frequency reply split across chunks, an exact-size chunk discarding a stale partial, an overlong chunk being dropped, error text including the held bytes, and a wrong status or unexpected reply leaving the queue head in place.